When a user types a name without an extension in the "Save CTD-file" or "Save series as..." dialog, the file is saved without ".ctd" or ".cts". The open dialogs filter on those extensions, so they do not list the file. The saved name should get the right extension unless the user typed one of their own.

Today writeCtdFile and createSeriesFile build their Save requests with a filter, a start folder and flags, but with no default suffix. Whatever name the user types is what gets written. A name like "Project" therefore lands on disk with no ".ctd", and the matching open dialog, which filters on *.ctd or *.cts, never lists it. I'm setting defaultSuffix to "ctd" and "cts" on the two requests. The shared dialog service now does the completing itself and does not rely on QFileDialog's own default suffix. That matters because a native dialog asks about the name as typed and could overwrite the suffixed file without asking. The service asks about the completed name and reopens the dialog when the user answers No.

The edge cases belong in the service's completion rules. A date like "Run 12.03.2024" or "Golf 1.4 TSI" is not an extension. A trailing dot and a leading-dot name still get the suffix. A dot in a folder name does not count. ".CTD" or an extension of the user's own such as ".txt" stays as typed. Tests should pin down those names, show that Open requests are left alone, and check the overwrite prompt for the completed name.